A few source files no longer match the project's formatter style. Some lines run past the column limit, one constructor initializer list is crammed onto a single line, and one include block is out of order. Reformat the migration-certificate timer job, and the related launcher and test files, so the formatter check passes cleanly. Behaviour must not change at all.

In TProcessoTimerMigracaoCertificado, the constructor puts ambiente_, FLastExec_ and FDConn_ on one long initializer line. In executa, the call to TThreadAcessoBancoBase::iniciarServiceNivraConsole is wrapped with its arguments aligned far to the right, which overruns the width. The formatter wants each initializer on its own line. For the call, it wants a break after the open parenthesis and a four-space continuation indent, not column alignment. I only move tokens: the arguments, their order and the "Migração de certificados" text stay the same, as does the try/catch that swallows std::exception. Splitting the call differently by hand would just cause churn the next time the formatter runs.

The same pass touches other files. It rewraps long test assertions, GetCodigoProcesso overrides and the long SQL string in the launcher's retornoSvcNivraLista, keeping the concatenated pieces unchanged. It realigns the continuation parameters of TServicoNivra_Helper methods and puts <algorithm> before <cstdlib>. No test needs to change in meaning. The check is that everything builds, the existing tests still pass, and the formatter reports no differences.